The last two window tests are really one scenario: a Japanese user opening the window and finding every control in place and Qt's own texts in Japanese. Split in two, they read as unrelated checks, and each needs its own run under a real window manager. They should be one test.

Right now theLayoutKeepsEveryControlInPlace sets the settings to "3000|abc||", starts the form, and expects Misplaced to return an empty string. It then calls EndProgram and checks that the saved window/height equals the outer height converted to twips. Separately, qtsOwnTextsSpeakTheUsersLanguage asserts that QLocale is Japanese, that LoadQtTranslations succeeds, and then gathers the translated strings. Both sit at the end of the file, and the header says both also run under a real window manager. Together they make one claim about the user, so I will fold the translation checks into the tail of the layout test and call it theWindowIsAtHomeForAJapaneseUser. The header comment then has to say that only the last test runs under a real window manager.

I could leave them apart and share setup, but the test names are the spec, and two names make one experience look like two. Folding them also spares one launch under the window manager, though that matters less. One thing needs a look: the translation part will now run after EndProgram. It only reads QLocale and Qt's translations, so it probably does not need a live widget. The merged test must still check that nothing is misplaced, that the saved height is right, that the locale is Japanese, and that Qt's translations load.